Reading a downloaded page into text costs far more memory than the page itself, because the browser control builds a whole document for it. Pages should be read in one pass, so that a large channel directory stays near its own size in memory. The size limit should also be stated as applying to every download, not only to pages.

Today NetworkBrowser::textOf decodes the page with decodeHtml, hands the result to a QTextDocument, and takes the rendered text and title from it. That builds a document tree whose cost grows with the number of elements. It also keeps the raw bytes, the decoded QString and the document alive together, so a large page is held several times over. I will have textOf take the bytes by value, turn them into UTF-8 (copied as they are when the kind is Markup), drop the bytes at once, and pass the UTF-8 to platform::pageText. I am not streaming the QString. Instead, a new utf8Markup decodes in 1 MiB pieces, so only one piece's QString is ever alive. The decoder carries a character that is cut at a piece boundary over to the next piece.

The tests should pin down a Latin-1 page named by its meta tag, and a two-byte character that straddles the first piece boundary. The limit constant becomes kMaxDownloadBytes, because it already governs added lists and imported favourites too. PageFetcher, the failure text and this integration test's bounds all need the new name.